A null program and a zero-length program are refused in different places and with different messages. The zero-length case is caught only after a state has been set up. Both inputs should be rejected immediately, with nullptr and the single "empty program" message.

Today QXPE_CreateState checks only for a null pointer and fails with "no program". A non-null pointer with size 0 passes that check and reaches the allocation of QXPE_state. It is then probably refused inside ReadHeader, whose `size < 1` guard reports "empty program". So the two ways of handing over nothing take different paths, and one of them only fails after a state exists. Both are one condition, "there is no program", so I fold `size == 0` into the existing null check at the top of QXPE_CreateState. Both cases then report "empty program" and return nullptr before anything is allocated.

Keeping the guard in ReadHeader as well would only duplicate the check. I drop it, but ReadHeader reads program[0] straight away. It therefore now relies on every caller guaranteeing size of at least 1, and I should confirm QXPE_CreateState is its only caller. Tests should pin down that a null pointer and a zero size each yield nullptr with "empty program". The malformed-program table also needs a look: two cases now use an empty heartbeat, and they must still fail with "past the end" and "offset byte".